Every time the display view applies control texts, it searches the form's widget tree by name for each control. This repeats on every update and makes the text refresh cost grow with the size of the form. Each control should be resolved once and reused on later updates, with the text behaviour unchanged.

Right now ApplyTexts calls form_.findChild<QWidget*>(name) for every name in the list on every call. findChild walks the children recursively, so a form with many widgets pays that walk for every control each time texts are applied. ApplyAllTexts probably does this often. The widgets are probably created once with the form and not renamed, so the name-to-widget mapping is stable and can be cached for the life of the view. I plan a member QHash<QString, QWidget*> on DisplayView, filled lazily by a small Control(name) helper. Filling it lazily, rather than walking the whole tree up front, means only names that are actually used get cached, and the form does not have to be complete when the view is constructed.

One edge case: a name with no matching widget. findChild returns null, and I store that null as well, so a missing control is not searched again each time. The existing null check on w still skips it. The cost is that a widget created later under that name would never be found. The hash also holds raw pointers, so it relies on the widgets living as long as form_. That needs a check if any control is ever deleted or recreated at runtime. The header needs the QHash and QString includes and the new declarations. A test should confirm that texts still reach the right widgets on repeated calls, and that an unknown name is skipped without crashing.